In capture mode, the options command (保存詳細), from the panel's Command8 button or from F5, only shows a message saying it is not in this build yet. Users need the real options window to open, and it has to be covered by the test suite.

Right now CaptureMode sends both the panel's optionsRequested signal and F5 to reportNotYetBuilt. That puts up a NotYetBuiltText message parented to the panel. CommandPanelTest checks exactly this with unbuiltCommandsSaySo. I am wiring in the Opt window instead. showOptions creates it lazily and connects refreshRequested. After an unload it calls Form_Load again, brings the window to the front, and keeps the desktop copy behind it. Because of that, placeDesktopBehindWindows has to list the options window too. takeImage has to hide it the way it hides the about box, and unloadWindows should close it. The old test and its helper go away, since the message no longer exists.

This file is the test runner's main. It needs to include OptionsWindowTest and add an instance to the list passed to QTest::qExec so the failures are counted. The new suite should check that Command8 and F5 both open the window and reload it after an unload. It should also check that a refresh keeps the window in front.